The agent address-resolution tests depend on whichever HTTP fetch mechanism the process happens to be configured with. That makes their proxy and header-only behaviour checks fragile and possibly environment-dependent. These tests should always exercise the child-process fetch path, so that results are deterministic and the path they were written against stays covered.

The AgentAddrResolution tests start a local TinyHttp server or fake proxy. They call AgentAddrResolution or CheckAddr and assert that any answer, even a 404 or 502, counts, and that only headers are read. HonoursHttpProxy also sets http_proxy and expects the request to go through it. Which fetch program actually carries the request is probably a global setting in the http_fetch code. Other tests or the default can leave it pointing at a mechanism with different proxy handling or reading behaviour. The assertions then depend on test order or the environment rather than on the code under test.

I will include the http_fetch header and call SetFetchProgram(FETCH_CHILD) at the top of both tests, so each pins its backend itself. I prefer this to relying on a default or a global fixture, because it keeps the dependency visible next to the assertions. The setting probably persists after the test, so later tests that care should set their own. It still needs a check that FETCH_CHILD honours http_proxy and stops after the headers, as these tests expect.